The component can select a signer certificate, but it cannot yet sign anything with that signer's private key. Callers need a way to get a bare PKCS #1 v1.5 signature of a text string. The result should come back as hex or Base64, with the usual error codes when signing fails.

CertComponent already has signer selection (SelectSignerEx, SelectSignerEx2) and the PFX path/name getters, and it holds the chosen signer in signer_ with shared state in signerShare. Nothing consumes that signer yet. I am adding a SignPkcs1 method that follows the existing pattern. It calls Reset with its MethodId, checks Refuses, and copies the outcome's code and platform error into errors_. The real work goes to SignPkcs1Text in the signing ops header, so digest choice, byte order, encoding and confirmation stay out of the component. The method itself only checks for empty content and converts the signature text to wide.

The content check runs before the protected-mode refusal. Empty text therefore always reports kBadArgument, even where the method would otherwise be refused. I need to make sure kBadArgument matches the 5005 documented for the API. The check uses the narrow conversion, so text that converts to nothing counts as empty. That edge probably needs a look.

The header gets the declaration, and the exported API gets a SignPkcs1 entry. The demo signs a sample with code-page bytes and Base64 output. Tests should pin down:
- empty content gives 5005 and an empty result;
- no signer gives 5067;
- the hex versus Base64 output and the byte-order flags.